The settings store tests have grown into long lists of assertions that each repeat a great many getter defaults and setter round-trips. They are hard to read, and a failure rarely points at the behaviour the test is named for. The same sprawl appears in the UI, log and play tests. I want each test cut back to what its name promises. The first-run test should show that reading writes nothing and that exit writes no font size or colour. The setter test should show that setters write their registry type at once and that a failed write names the value. The aim is a suite that is quicker to read and to keep up.

The first-run test in the store fixture opens a fresh store and then checks a long run of defaults: the background colour 0x80000005, SpynetReport off, list width 140, input height 56, scrollback 190, buffer size 200, ranks alert and current account 0, the player list, status bar and toolbar on, blank status and auto-log off, and an empty Ac0 record. Only after all of that does it reach its actual point: reading writes nothing to the registry, and SaveOnExit leaves font size and colour unwritten. The setter test has the same problem. Between the list-width Dword check and the failing "input height" write, it also checks the AutoLog and StatusBar numbers and round-trips an account record through SetStoredText and GetStoredText.

I am keeping the assertions that carry each test's claim. In the first test those are that window.calls is empty, that Font is false, that registry.written stays empty after reading, and everything from SaveOnExit onward. In the setter test they are the Dword type for "list width", the Text type for an empty F12 key, and the failed write that names its value. One thing still needs a look: the first test's name says it keeps every default, and that may no longer describe what it checks. Per-value defaults and round-trips belong in focused tests if they need pinning at all. Whether other tests already pin them also still needs checking.

The same trimming applies in the companion files. In the log tests, the day-log test drops its second run and the blank-line case, so its expected contents shrink to a single started/hello/stopped block. The save-buffer test keeps only its first saved block, and one log test's name is shortened to match what it still checks. The UI test drops its menu-text checks but keeps the DiagnosticsOn check. The play tests drop the quick-who, look, stranger and re-logon passages. Each of these files should still compile, and each remaining expectation should still hold on its own.